The engine tests for a complete image are split by protocol. One test covers a first-protocol image arriving between text and commands, and another covers a second-protocol image. Both repeat the same structure: feed the stream in every chunking, then check the host log, the saved transcript and the final receive state. The second-protocol test also asserts unrelated things, such as data-mode restoration and the framing-loss behaviour. I want one test that checks the whole-image outcome across both protocols. The other behaviours should each sit in a narrowly named test, so a failure points at exactly one thing.

Right now `FullImageWithCommands` and `SecondProtocolImage` are near copies. Each builds a stream, calls `FeedAllWays` on it, builds a `Rig`, feeds the stream, and compares `rig.host.log` and `rig.Save()`; only the first also checks `m_nRecvState`, which should be `S::Idle`. The second test then goes on to check `m_nDataMode` equals 2 and `m_bSecondProtocol` equals 0. After that it builds a separate `cut` rig to show that a 0x90 following the data with no 0x8D drops the image and ends the protocol. That makes three concerns in one test body, and a failure in one is reported under the same test name as the others.

The duplicated part belongs in a table. I'll define a small `Case` struct holding a description, the stream, the expected log and the expected saved text. Then I loop over the two cases and tag each `EXPECT_EQ` with `<< c.what`, so the output says which protocol broke. The first-protocol case keeps its stream ("Hello\r\n", then the size commands, 0x0f, the ASCII data and 0x12) and its expected transcript unchanged. The second-protocol case keeps its log, ending in "OpenFullImageMode 200 4x2 dm1 128d9000 ff0f878a", and its transcript, which runs from "CIS 2nd PROTOCOL START" through "CIS 2nd PROTOCOL END". I'm not changing any expected values, only restructuring.

The second-protocol byte stream is now needed in two tests. I'll lift it into an anonymous-namespace constant, `kSecondProtocolImage`, with a comment that spells out the framing: the 87 8A 5A lead-in, the sizes, and the data framed by 8D 90. A shared constant keeps the table case and the data-mode test from drifting apart. I considered giving each protocol its own helper function instead of a table. A table reads better, though, because the two cases differ only in data.

The data-mode assertions go into their own test, `SecondProtocolImageRestoresTheDataModeAndLeavesTheProtocol`. It feeds the constant once, without `FeedAllWays`, because the chunking variants are already covered by the table test. It then checks `m_nDataMode == 2` and `m_bSecondProtocol == 0`. The framing-loss scenario with the `cut` rig moves unchanged into `SecondProtocolEndWithoutFrameDropsTheImage`, which keeps the comment about 0x90 without 0x8D.

One edge I checked is whether `FeedAllWays` returns something the old tests relied on. Both old tests ignored its return value, so calling it inside the loop is equivalent. Each loop iteration creates a fresh `Rig`, so no state leaks between the two cases. The `S` alias and the `Hex` helper are already used in the file above, so nothing new is needed there.

After the change, the tests should still pin down four things for both protocols. The first is the exact host log, including the size edits 1033=4 and 1034=2 and the dm value, which is 2 for the first protocol and 1 for the second. The second is the exact saved transcript, and the third is a return to `S::Idle`. The fourth is that the second protocol, once finished, leaves the engine in data mode 2 with the protocol flag cleared, and that an unframed 0x90 discards the image. No production code changes for this. It is purely test organisation.